When a launcher or supervisor starts the program with SIGTERM, SIGHUP or SIGINT blocked, the signal mask survives exec. The signals then wait undelivered, and the session-end save never runs. The program should catch and handle these signals however it was started. Afterwards it should leave the blocking as it found it.

Today the EndSignals constructor installs a handler for each of the three Ending signals, except one that was ignored at the start. It records the earlier actions in previous_ and restores them in the destructor, along with SIGPIPE's action. It never looks at the signal mask. A blocked signal stays pending forever, so the handler never writes to the socket pair and the notifier never fires. I will collect the taken signals into a set, unblock them with pthread_sigmask, and keep the old mask in a new previousMask_ member. Ignored signals are left alone. Unblocking only this thread's mask fits the "let through to this thread" wording. Replacing the whole mask would also disturb unrelated signals. In the destructor, before giving back the actions, I re-block only the signals that were both taken and blocked before. The destructor returns early when there is no notifier, so it skips that step on that path.

Tests must cover this. The unit fixture has to start with these signals unblocked and restore its starting mask afterwards. A unit test should block all three, check that they are unblocked while EndSignals lives, raise each one, expect a single received call, and then expect all three blocked again. The process test helper needs an option to start the program with the signals blocked. Each signal should then still save the session and exit with status 0.